The window's output commands (SAS-PC, SPSS, Codebook Text, Tag File, Access DB) are written out by hand in the command table, with their own menu text, prompts, tooltips and enable rules. The same outputs are now described in one shared table of output formats that the batch tool and the writers use. This leaves two places that can drift apart. Adding an output, or renaming one, means editing both, and nothing catches a mismatch. The window's command list should follow the output format table. The commands should come in its order and carry its texts. Access DB should stay enabled only when the data is on CD-ROM.

Today `commands` is a constexpr std::array. Its first five entries are the output commands, each with a literal menu text, prompt, tooltip and EnabledBy value. Access DB is the one marked E::DataOnCd. These are followed by View Output, Import Tag Files and the rest. `commandTable()` returns that array as a span, and `findCommand` scans it. The output format table already has an OutputCommand for each format with the same IDs, texts and an enabledByDataOnCd flag. SPSS DOS carries an id of 0, meaning it has no window command. So the command data is duplicated, and the fix is to derive the output part from `outputFormats()`.

The format table is constexpr, but building CommandInfo from it and then appending the remaining entries is awkward to do at compile time. I'll keep the non-output commands in a constexpr array, renamed to say they come after the outputs. I'll build the full list once in a function-local static vector: one entry for each format whose command id is nonzero, with E::DataOnCd when enabledByDataOnCd is set and E::CommandsEnabled otherwise, then the other commands. A function-local static avoids any static-initialisation-order trouble with the other translation unit. `commandTable()` can still return a span, because a const vector converts to it. Pointers returned by `findCommand` stay valid because the vector never changes after it is built. Skipping id 0 matters: without that, SPSS DOS would appear as a bogus command with id 0.

The order must match the old order: SAS, SPSS, Codebook, Tag, Access. That holds as long as the format table keeps that sequence. The command constants in Commands.h (such as command::outputSas) still have to equal the IDs in the format table. That needs checking. A test should open File > Output and check that it holds one item per format with a command, in table order, with the table's ids and texts, and that Access DB is gated on data being on CD.